When writing the Morse WAV file fails after the file has been created, for example because the disk is full, the error box says only "Pas de fichier Généré !". The user cannot tell why. The box should also name the file and give the reason the write was interrupted.

In BoutonGeneFicClick, a render that fails unlocks EditLive and shows kNoFileGenerated under kRenderErrorTitle. It shows that text for every failure. The result already carries an error with a code and a message, but the handler never reads it. I will add the reason only when the code is ErrorCode::WriteFailed. That is the case where the file was created and the write stopped part-way. Failures before creation keep the plain message, because I am not sure their messages read well to a user. The extra text goes under a blank line and comes from messages::writeInterrupted, built from request.path and the error message. A separate box or a new title would break the one-box expectation.

The test for a failed write should check the full text, including the path, the quoted file name and the system reason ("File too large"). It should also check that there is exactly one message, that the player gets no calls, and that the timer still asks the user to generate a file.